Subscripting an array produced by split with a plain integer still turns the integer into key text and does a hash lookup. For in-range positions 1..n, lookups should reach the element directly, with results unchanged for every other index and flag.

Today array_subscript handles every index on an ARRAY_HASH array the same way. It calls note_uninitialized_index, builds a KeyText with key_text, calls element with the SUB_CREATE and SUB_ARRAY bits, and then releases any owned string. For a split_form array, a[i] with i in 1..count probably sits at position i-1. That means the text conversion and hashing are wasted work on the most common access pattern. I plan to add a short path that applies only when split_form is set, the index is TAG_INT, v.i is greater than 0, and v.i is at most count. In that case it calls element_at(a, i-1). Everything else keeps the old route, including 0, negatives, count+1 and non-int indices. That matters because creating a key past the end has to go through element, so the array can grow or change form. I still need to confirm that split_form is cleared whenever keys are deleted or renumbered. Otherwise the positional mapping would go stale.

For the test, I want to fetch at the boundaries: -3, 0, 1, 2, count and count+1, releasing out after each fetch. Then a SUB_CREATE on key 1 should find the existing slot and create nothing new.